There is no way to learn where decoding a text reaches after a given number of code units, or before a given byte, short of decoding the whole text into a buffer big enough for it. That wastes memory on large files. Wanted: find that place and its byte cheaply, for any encoding.

Today DecodeUnits only reports how far it got into an output span it fills. So finding the byte that a unit count corresponds to, or how many units fit before a byte limit, means allocating room for the whole text and decoding it. I want a walk that takes the same encoding and bytes plus two limits, a unit count and a byte limit, and returns a DecodedBytes without writing anything. Trimming the bytes to the limit first and decoding them won't do. A character cut at the end could come out as something else, and the output room would still be needed.

The rule I'm fixing in the declaration is that a character cut by either limit is not read. That covers a surrogate pair straddling the unit count, or a multibyte sequence whose tail lies past byteLimit. Because of that rule, decoding exactly bytes.first(read) should give exactly `written` units, and those units should match the front of the full decoding. The fuzzer should pin this down for each TextEncoding chosen from the input size, with a byte limit derived from the first byte and a unit count of about half the decoded units. It should also check that read never exceeds the limit, and empty input should give a limit of zero.